The name `spec` is used for two unrelated things: the matched option pointer in the argument parser, and the "device|name" job string the disk-full child test reads from its environment. Readers confuse them. Each local should get a name that says what it holds, with behaviour unchanged.

In `ParseArguments`, `spec` points at the `OptionSpec` whose name matches the argument, or stays null if none does. In the `DiskFullChild` test, `spec` is a plain string copied from `WYK_DISK_FULL_CHILD` and split at the first '|' into `device` and `name`. The shared word suggests a link that isn't there, and in the parser it also just echoes the type name. I rename the parser's pointer to `known`, since it is the option we recognised, and the test's string to `task`, since it describes the job the child process runs.

This is purely a rename. Every use in each scope has to move with it: the null check, the `takesValue` read, and both `substr` calls with the `find`. The error texts, the `setrlimit` limit and the `SIGXFSZ` handling stay as they are. I won't touch `name`, which already means the option name or the file name in its own scope. No new test is needed. The existing parser tests and the disk-full test pair should pass unchanged, which confirms nothing beyond the names moved.